Several test suites each carry their own copy of the same helpers. They pick a free loopback port, check whether a port answers, locate the private Firebird server, and set the embedded engine's lock folder. These copies differ slightly and drift apart. We want one shared implementation that every suite uses, so behaviour stays consistent and fixes land once.

Today the data maintenance tests build an unreachable host from test::UnusedPort(). That helper lives in the logon test support code, next to FindServer, PortAnswers and the ServerPlace struct. The fault tests define their own FreePort and their own FIREBIRD_LOCK setup, and the logon support sets FIREBIRD_LOCK separately. The duplicates even use different lock-folder names and have different cleanup. I'm moving all of this into a shared testsupport library with a ports header. It will expose FreePort, FindPrivateServer and a PrivateServer type with Host() and Running(). I'm choosing this over keeping the logon helpers and linking the other suites against them, because the logon support drags in unrelated fixtures.

In this file only the include and the call change. The host string stays "127.0.0.1/" plus the port. Every caller of the old names has to switch too: the logon tests, the OnServer and TdmOnServer fixtures, and ServerLogonTest. The FIREBIRD_LOCK setup removed from the logon and fault support probably needs a home in the shared code, and that still needs a look. The existing test already pins the behaviour that matters: DataFileExistence reports FileState::Unknown for both kinds when the server port is one where nothing listens.